When a method entry in an experiment file is not a string (a number, null, true/false, a list or an object), the error says "unknown method "?"". That is misleading, because no name "?" was given. The message should say what kind of JSON value was found there instead.

Right now the methodOf lambda in ReadMethods folds two failures into UnknownMethod. For a non-string value it passes the text "?", so the user sees a method name that never appeared in their file. I want a separate error code, MethodNotAName, for this case. It carries the JSON type as a number from a small enum in ExperimentError: Null, TrueOrFalse, Number, Array, Object. I am not putting a localized word into the text field, because the English and the Russian messages each need their own wording for the type. Passing a number lets each language's message layer pick its phrase.

The check must run before toString(). The classification goes through isNull, isBool and isDouble, then isArray, and anything left is an object. An undefined value should probably never reach methodOf, since a missing field is already reported as Missing. The Russian Problem() switch needs a case for the new code. The English text needs one too, probably wording like "unknown method: a number". Tests should cover each kind, both as the whole method value and as an entry inside a list (method[1], method[0]). They should also check that the list of known methods is still appended, and that the text field is empty.